The room view in the editor never draws particle emitters' particles. It also gives no sign of which surface the Surfaces page is working on, or where the edit cursor stands and where a drag began. Users need these shown so they can place and edit things precisely.

At present TRoomRenderer holds only a reference to the TEditGL and draws the room, entity extras, camera zones, blob shadows, the field overlay and lights. It knows nothing about the window's cursor. So it cannot pulse the surface the cursor's surface tools act on, and it cannot mark the cursor position or the start of a drag. I'll add public state that the window's cursor code writes whenever the pointer moves: SelectedSurface, where -1 means none, and a Cursor struct holding position, dragStart and a dragging flag. The renderer only reads these while drawing. Having the renderer ask the window for them each frame would tie it to window code, so I'm not doing that. For particles I'll forward-declare TEParticle and TParticle and add DrawParticles for an emitter and DrawSpriteParticle for a single particle.

The sprite path probably has to work when GL_ARB_multitexture is missing. That is why SetTwoTextures now binds glName0 on the one unit it has and disables texturing for NoTexture, where before it did nothing. The window also exposes SurfaceTextureUploads. Edge cases to watch: a SelectedSurface of -1 must draw no highlight, and the pulse should only show while the Surfaces page is open. Tests should cover the single-unit fallback's enable/disable behaviour and the cases where no surface is selected and no drag is in progress.